The C++ API returns LNSTATUS codes from calls such as LNDatabase::Search. Callers have to check every one, and an unchecked failure goes unnoticed. We want these calls to report failure by throwing a Notes error that carries the error kind and message. Search should then return nothing on success and throw when the database is not open, the argument is null, or the formula cannot be parsed or evaluated.

Right now Search returns notesapi::Report of a status in four cases: index_ is null (LNERR_NOT_OPEN), documents is null (LNERR_NULL_ARGUMENT), Formula::Parse fails, or evaluating the formula against a document fails. The lookup lambda passes a separate LNSTATUS out-parameter to ItemValues. After Evaluate returns, a read failure seen during lookup is used only if Evaluate itself succeeded. On an evaluation failure the partly filled result array is cleared before returning. I am moving the API to exceptions, so Search becomes void and throws NotesError. The internals (Parse, Evaluate, ItemValues, OpenIndex) now hand back a Failure value that tests false when there is no error and holds a NotesError when there is, so Search can rethrow it as-is.

I keep the same order of precedence. An Evaluate failure wins, and the lookup's readFailure is moved in only when Evaluate succeeded. The clear-before-throw also stays, so callers never get a partial array. The view code in ComputeEntries follows the same pattern, and session, database, and item methods switch to throwing in the same way. Callers elsewhere that check Search's return value probably still need updating. Tests should cover the exception kind for a database that is not open, for a null documents pointer, for a formula that fails to parse, and for an item read failure during evaluation. After a throw the array should be empty. A successful search should fill the array with exactly the matching documents.